The unit tests have piled up overlapping cases, and several repeat behaviour that other tests already pin down. Trim the redundant ones so the suite is shorter and easier to maintain, without losing coverage. The group ownership tests contain one such case.

UnownedChildThatDiesLeavesTheGroup builds a stack sglGroup and refs a heap sglGeode once. It then adds the geode with addChild(geode, false) and checks that the ref count stays at 1 and that the group has one child. Finally it unrefs the geode and expects getNumChildren() to drop to 0. That is the weak, unowned child path. I am dropping the test as part of a wider pruning pass. Elsewhere in this pass, single-purpose ref-count tests get merged, helper copies go away, and cases covered at another layer are removed.

Before deleting it, I still need to check that another test probably exercises the same path: an unowned child leaving its group when it dies. If nothing does, I should fold those assertions into a neighbouring test rather than lose them. The remaining tests, RemoveChildReleasesIt and ReplaceChildKeepsPlaceAndOwnership, stay as they are.